Refilling a partner's DBF table for the bank export has two faults. First, if the disk fills while the copy is being written, the copy can end up with a header that counts records it does not hold. That copy still replaces the real table and is handed to the bank as if it were fine. Second, every refill writes its copy under one fixed name beside the table, so two workplaces refilling the same table at once delete or take over each other's half-written copy. A refill should leave the table as it was and report a write error whenever the copy is incomplete, and concurrent refills must not interfere with each other.

Today `Refill` builds its temporary copy at "~<base>.refill.dbf" in the table's directory and calls `QFile::remove` on that path before it starts. It opens the source with shapelib, writes the records into the copy and calls `DBFUpdateHeader`. If `ok` holds, it `std::rename`s the copy over the target. On failure it removes the copy, and in every case it removes the matching ".refill.cpg". This causes two problems. The fixed name means a second workplace refilling the same table removes the first workplace's copy, or renames a copy it did not finish. And the `ok` flag covers only the failures shapelib reports while writing. Its final writes happen when the handle closes: the last record, the end mark and the header with the record count. It reports no error for those, and the system may not either until then. So a full disk leaves a table that claims more records than it holds, and we rename it into place anyway.

For the name clash, I give each refill a unique stem of the form "~<base>.refill-<random>", using `QRandomGenerator::global()->generate64()` in base 36. The ".dbf" and ".cpg" names both come from that stem, because shapelib names its companion files from the base. I keep the stem in a variable so the final cleanup removes this refill's own ".cpg" and no other. The upfront `QFile::remove` of the old fixed name goes away. A randomly named copy has nothing to clear, and removing the fixed name would still destroy a copy some other workplace is writing under it. `QTemporaryFile` might seem the obvious tool, but it holds the file open, while shapelib needs to create the file itself under a name ending in ".dbf".

For the silent write failures, I check the copy after the `DbfPtr` scope has closed it, and before the rename. I read the 12-byte header. I take the 32-bit little-endian record count at offset 4, the header length at offset 8 and the record length at offset 10. The count must equal `records.size()`. The file size must equal header length plus count times record length, or that plus one byte to allow for an optional end mark. A file shorter than 12 bytes or one that cannot be opened fails the check. In that case I set the same "Ошибка записи файла" message that the rename failure uses and let the existing `!ok` path remove the copy.

Edge cases: I do all the arithmetic in quint64 so the multiplication cannot overflow. If the end mark is missing but every record is present, the table still passes, since readers accept that.

Tests: on Linux, one test sets `RLIMIT_FSIZE` just past two of the three records and ignores SIGXFSZ, then runs the export. It expects the target's bytes to be unchanged, the write error to name the file, and no copy left in the directory. A second test puts a file named "~bank.refill.dbf" beside the table and runs a refill. It expects the refill to succeed with three rows, that file's contents to be untouched, and the directory, hidden files included, to hold only the two files.